The source files are not laid out to one consistent style. Comments trailing struct members are aligned unevenly, some declarations are wrapped at a narrower width than others, and namespace-closing comments have one space before the // instead of two. We want every file to match the project's formatter settings, so a format check passes and future diffs carry no whitespace noise.

This header is one of many files that have drifted from the formatter's output. In UnpackedArchive, the trailing comments on folder, scenarioFolder and contentHash start two columns before the one on unpackedNow, so the block is misaligned. The UnpackArchive declaration is split over two lines even though it fits within the column limit the formatter probably uses. The closing "} // namespace qel" has a single space where the formatter wants two. None of this changes behaviour; it only makes running the formatter produce a diff.

I am running the formatter over the whole tree instead of hand-editing each file. That keeps the result reproducible and also catches the other files: the anonymous-namespace closers, overlong wrapped calls, a leftover double blank line, and test helpers whose continuation lines are not indented consistently. Default arguments such as limits = {} must stay exactly as they are. The build and the existing tests should pass unchanged, because only whitespace moves. A formatter check in CI, if one is wanted, is what would keep the code from drifting again.